The about window's help tabs are incomplete and a little wrong. Several keyboard commands are missing from the key list: sound toggle, eye level, centring, window size, full screen, previous figure, and moving the eye with arrows, pad and page keys. The "any key with Alt" entry sits under mouse buttons though it is a key command. The help should list every key and put each entry where it belongs.

Today the Keys table holds 44 lines and ends with the Ctrl+Shift+A/M/O/T toggles. Commands reachable from the menus, such as Ctrl+F1 for sound, Ctrl+H for eye level, Ctrl+X to centre, Ctrl+I/Ctrl+D for size, Ctrl+F for full screen and Del for the previous figure, are not there. Moving the eye with arrows, Home, End, Page Up/Down and the pad keys, with Shift slower and Ctrl faster, is also missing. MouseButtons has five entries, and the last, "any key with Alt", belongs with the keys. I add eight key lines, which brings Keys to 52, and I move the Alt line into Keys, rewording it "moves the eye at once as well" so it reads after the arrow-key line. MouseButtons drops to 4.

The std::array sizes are fixed, so each count must match its entries exactly. One entry too few is value-initialised and shows as an empty row, and one too many will not compile. I'm also switching the help page to a QTextBrowser HTML table with "buttons" and "wheel and double click" headings, so the longer key strings stay on one line, and widening the window to fit. A test should check that each table has no empty Keys or Command field, which catches a wrong array size. It should also check that the Alt line appears in the key help and not in the mouse buttons.